When a second copy hands its message to the running copy, the sender can give up waiting (for example on a timeout) and tell its user that nothing happened, while the message still sits in the socket queue. The running copy reads it later and acts on it anyway. The two copies then disagree about what was done. A handed-over message should take effect only if its sender is still waiting for the answer, so both ends agree on the outcome.

Today the handler gets each whole message and returns a bool. True means the server sends "accepted" on the spot. The handler has already done its work by then. Nothing checks that the sender is still there, so a message from a sender that timed out and closed is still acted on. I want two steps. The handler only checks the message and returns an action, or nothing to refuse it. The server answers "ready" and keeps the action pending on the connection. Only a confirmation byte read back on that connection before its deadline runs the action, and then "accepted" follows. MessageHandler changes type, and Connection gains a pending action.

The risky case is the deadline. Closing as we do now leaves a race: the sender may send its confirmation just as we give up, and then believe it succeeded. So at the deadline, if an action is pending, I shut reading first and then make one last read for the confirmation. A byte already queued is taken. After the shutdown the sender's confirmation fails at its own end, so it knows nothing was done. Sending "ready" can fail if the peer has already left; then I drop the connection. Since the protocol changes, the greeting moves from VKH1 to VKH2, so old senders don't get the new exchange.

Tests need an exchange helper that reads up to "ready", confirms, then reads to close. They should pin down four things: a message confirmed in time is received and answered "accepted". A sender that never confirms gets nothing done. A refused message gets no answer. A confirmation arriving at the deadline is either applied or fails on the sender's side, never both.